The karaoke program currently has no singing evaluation. The engine factory reports no evaluation module, so performances are never scored. The program should use the score engine as its singing evaluation, so that singers get scores the same way any configured evaluation would give them.

Right now ProgramEngineFactory builds the mixer, the WASAPI clients on the default endpoints, the media sources and the key shifter. Evaluation() returns nullptr, and the class comment says the singing evaluation will be installed by the evaluation engine "when it exists". The score engine now exists, so that placeholder is the only thing keeping scoring off in the real program. I return the address of the shared instance from GetScoreEngineEvaluation(), pulled in from karaoke/ScoreEngineEvaluation.h. This mirrors how KeyShifter() hands out a pointer the factory does not transfer to the caller. I am not making it a member like shifter_, because the evaluation is probably meant to be a process-wide instance that the header exposes.

The pointer must stay valid for as long as the engine uses it. A function-local static probably guarantees that, but I still need to check how GetScoreEngineEvaluation is defined. The class comment needs updating to name the score engine as the evaluation. Callers that treated a null evaluation as "no scoring" should still be looked at. A test should check that Evaluation() returns a non-null pointer and the same instance on every call.